Loading a settings file that is damaged, whether it is cut short or has a list record that holds no integer, leaves the controls half loaded. The records before the bad one are applied and the rest keep their old values. The user then has a mixture that matches neither the file nor what they had before, and the message does not say which record failed. A damaged file should be refused whole, with the settings left exactly as they were. The error should name the file, the failing record's number and its key, and say plainly that nothing was loaded.

Today `applySettingsFile` walks the records in file order and applies each one to the values as it goes. It stops at the first record past the end of the image, which gives TooShort with "Read beyond end of file". It also stops at the first list value that is not an integer, which gives NotANumber. Whatever was applied before the stop stays, and `recordsApplied` counts it. The tests in this file pin that partial behaviour: the short-file cases expect the first `c.applied` controls to carry the written values, and the not-a-number case expects everything before `at` to be overwritten.

The cause is that checking and applying happen in one pass. To refuse a file whole, I first run the same record loop against a scratch `params::ValueSnapshot`. Only if that check is clean do I run it again against the real values, or against the form's `ParameterAccess`, followed by the click rules. I could instead snapshot the values and restore them on failure. But restoring through the form would trigger click rules and side effects. Checking into a throwaway snapshot reuses `applyRecord` unchanged, so the validity rules cannot drift between the check and the apply.

The counter's meaning changes, so I rename it to `recordsRead`: good records before the first bad one. I add `failedRecord`, numbered from 1 and 0 when the load is complete. That lets messages name the record, for example "record N (key)", taken from `settingsFileOrder()`. A small `loadFailureText` helper builds the three-line message so the GUI and the tests share one wording. The command-line tool needs its own error line to report the record and "nothing was loaded". The disk-read path in `loadSettingsFile` also has to stop merging a partial apply with a short read.

There are edge cases. An image that ends mid-record counts only complete records, so the failure points at the first missing one. A check box accepts any value, so a junk value there is not damage and the file still loads. Older files that stop at an allowed boundary still load as Complete with fewer records. Since nothing is applied on a failed load, the click rules must not run either.

In this file, the round-trip test should assert `recordsRead` equals 335. For the short-file cases I need to check that `failedRecord` is `applied + 1` on TooShort and 0 otherwise, and that controls change only when the status is Complete. The not-a-number test should expect the target unchanged, `failedRecord` at `at + 1`, and the exact `loadFailureText` output, including the record's key in parentheses.